The default picture table is moving out of the default-pictures header into a shared rules header, where a picture's name is probably no longer a plain narrow string. The main-window exit test that seeds these picture files must still build and seed the same files under the same names.

The exit-clean-up test loops over kDefaultPictures and hands each picture.name straight to defaultPictures().WriteIfAbsent with the start folder, a small 'B','M' buffer and an error string. It then checks how many files were recorded as written before clearing the trace. Once the table lives in rules/picture_list.h, the name is probably a UTF-16 string, judging by the other tests converting it. WriteIfAbsent still takes UTF-8, so passing the name unchanged will not build.

I convert at the call with ToUtf8 from ZEVUtility/rules/utf16.h and include that header here. The alternative is giving WriteIfAbsent a UTF-16 overload, but that would add a second path into production code only for tests. Converting keeps the writer's interface unchanged, and the utility-shell exit test gets the same one-line fix. The existing assertion on written().size() stays as it is. Because it compares only the number of files the program records, not their names, it does not cover the edge case: an ASCII name has to come through the conversion unchanged, or the later delete-at-exit checks would look for files under different names.